The main window tests carry their own private fixed clock. A shared test clock now lives in the test support code, and these tests should use it instead. That keeps one consistent way of freezing time across the suite, with no duplicate per-file stubs.

Right now the fixture defines a local `StillClock` deriving from `Clock`, whose `now()` always returns `from_civil({2025, 5, 31, 18, 0, 0, 0})`. The fixture holds one as its `clock` member and probably hands it to `MainWindow`. A one-off stub like this tends to get copied into each test file, and each copy can drift. The support helper in `support/test_clock.h` covers the same need in one place. It may also let a test set or move time, but I still need to confirm what it offers.

I'll delete `StillClock`, include the support header, and make the member a `testing::TestClock` seeded with the same instant. Keeping the exact timestamp matters most. Expectations that depend on "now", such as the health chart's time window and tick labels, must see the same value as before. I need to check three things. The helper must derive from `Clock`. It must accept a `LocalTime` at construction. And the way I initialise the member must be valid for an in-class default member initialiser. Once that holds, the existing tests should pass unchanged. That shows the swap is purely structural.